The grid header explains how outside code may touch the grid's state in two separate places: once at the state-change operations and again at the member block. The two notes overlap, and a reader coming to the operations misses half the rule. The access rule should be stated once, in full, where the operations begin.

Right now the comment heading the "changes of state asked for from outside the control" section only says that the owner, the rows, the cells and the helpers change grid state through these operations. The other half of the rule sits further down, under the "Members, in their fixed order" heading. There it says that the public members are read directly and changed through the operations, that the owner sets the configuring members, and that the protected ones are internal. That puts one rule in two places, with some overlap.

I'll fold the second note into the first, so the operations section states the whole rule: read public members directly, write through the operations, the owner sets configuration, and protected members are the grid's own workings. The members heading then keeps only its title. This is a comment-only edit with no behaviour to test. I should still check that no other comment elsewhere points back to the note at the member block.